In the player window, scrolling the page with the mouse wheel changes the hour or minute LED spinner, or the date, if the pointer happens to pass over one of them. The wheel should only change a control the operator has clicked or tabbed into. Otherwise it should scroll the page underneath, and passing over a control should not give it focus.

Today TcxComboBox, TcxSpinEdit and TcxCheckListBox each set Qt::StrongFocus in their constructor and carry their own copy of a wheelEvent that passes the wheel on to the base class only when hasFocus() is true, and otherwise calls ignore() so the event reaches the page. TMMLEDSpin and TDateTimePicker have none of this, so QAbstractSpinBox and QDateEdit step on any wheel that reaches them. Adding a fourth and fifth copy would spread the rule further. Instead I declare a pair in the controls header and make it the only place the rule lives: WheelNeedsFocus sets the focus policy, and TakesWheel ignores the event and returns false when the control lacks focus. The existing three controls switch to it. The LED spinner and date picker gain wheelEvent overrides, and the LED spinner's header comment says the wheel steps it only once it has focus.

A test should send real wheel events through the window over each control while another field holds focus. It should check that nothing changes and that focus stays put. Then, once the spinner is clicked and the date picker is focused, the wheel should change them.